The pinned-library test, which checks that a window opened over the library comes up above it and takes the keyboard, can pass while Qt itself has not yet registered the new window as focused. Later assertions or follow-up input can then hit the wrong window. The test should wait until Qt agrees too.

Right now the wait in WhatOpensComesUpAboveItAndTakesTheKeyboard only asks the server side, through the desktop helper. It checks that the opened window is stacked above the library, that it is the active window, and that it holds keyboard focus. Those can all be true before Qt has processed the focus change, because Qt learns of focus from the server after the server has moved it. So the condition can be satisfied in a gap where QGuiApplication::focusWindow() still points elsewhere. Anything in the test that relies on Qt's view of focus then races.

The fix is to add one more term to the same waitFor predicate: QGuiApplication::focusWindow() must equal opened->windowHandle(). I'm not adding a separate wait or a fixed delay, so the test polls until both sides agree. A short comment will explain the ordering. The existing EXPECT lines after the wait stay as they are. The test should pin down that, once it has settled, the server and Qt report the same focused window.